Tillora can only be launched as a desktop window today. Every run builds the full GUI application, so nothing can be done from a terminal or on a machine without a display. Before the window opens, the program should read its command-line arguments. A command-line operation should run headless, print to stdout/stderr and exit with its status. A plain launch should open the window as before. The data folder should follow the same command-line choices in both modes.

Right now main constructs a QApplication immediately, names it, installs the locale, and calls prepareApplication, which resolves the data folder on its own from the process environment and the current directory. A QApplication needs a display, so any non-GUI use of the binary fails before it can do anything. I want to parse argv into a CommandLine object, driven by the command and program-option lists from a registry, before any application object exists. If the parse says no window should start, I create only a QCoreApplication, name it, wire QTextStreams to stdout and stderr, and return whatever runInstead returns. Otherwise the GUI path continues. The naming moves into a small helper so both paths set the same application and organization name, which probably matters for settings locations.

The data folder now comes from commandLine.dataFolder(), so a command-line choice reaches the GUI too. prepareApplication gains an overload that takes the folder. The old single-argument form delegates with the environment-based resolve, so other callers, likely tests, keep working. I convert argv with fromLocal8Bit to match how the OS hands over arguments. The registry starts empty, so a bare launch must still reach the window. Tests should pin that no-argument parsing starts the window, that a command path exits with its code without touching the GUI, and that the parsed folder reaches prepareApplication.